Splitting a replay today silently replaces an existing file of the same name, even when that file holds a different race. I want users to choose what happens then: stop, replace it, or keep both under a new name. Files this run already wrote must never be overwritten. The split should also report the names its outputs actually got.

Right now `SplitReplay` builds a `FileOutputStore` from the folder, the replay path, `SystemFiles()`, the cancel token and the notice. `Commit` returns nothing. The store replaces any existing file under an output's name without looking at what it holds. So a replay of one race can quietly overwrite an earlier split of a different race, and the caller never learns the final names. Once outputs can be renamed to "… (2).rpl", the caller needs those names to list or report them.

I'm bundling the store's settings into one `CommitOptions`: cancel, notice, the other-race choice, the batch, and a file system that defaults to the system's. Adding more trailing parameters would keep growing that call. `Commit` will return the names in the order the outputs were opened, and `Split` stores them in `result.outputs`. The other-race question is asked while the folder lock is held, after `Refuse`, so nothing is replaced before the user answers. A file this run wrote itself is never replaced, so with one of those present the question goes out with `canReplace` false. Tests should pin down a few things: a same-race file is replaced without asking, kStop writes nothing, kKeepBoth picks the first free suffix, and the returned names match what ends up on disk.